Shift+F2 on a search result row should start the cell editor from the value's data as the registry holds it when the edit begins, just as the value list does. Tests for both the search pane and the value list need the same way to read back a value's existence, type and bytes. Today that helper is private to the value-list cell-edit tests.

In this test file, an anonymous namespace holds a `Stored` struct with `exists`, `type` and `data` fields and a defaulted `==`. Next to it, `Read` queries the value's size with `RegQueryValueExW`, then queries again and resizes the buffer to the size returned. `ReadValue` on the fixture wraps that call. The search pane test I am adding checks that Shift+F2 with End, X and Enter stores the right multi-string bytes. It also checks that long or post-null data is left unchanged. It needs exactly this snapshot-and-compare, so I would rather not paste a second copy into that file.

I am moving the struct and reader into a shared header in `testsupport` as `StoredValue` and `ReadStoredValue`. Here I keep `using Stored = testsupport::StoredValue` so the rest of the file's uses of `Stored` need no edits. Only `ReadValue` changes its call. The shared reader must keep the same semantics: a missing value reads as not existing with empty data, and the data is trimmed to the size the second query reports. The new header probably also needs a place in the test project's build. The existing value-list tests should pass unchanged, and that is what shows the move kept its behaviour.